Debug and test switches such as QUINTREL_WATCH_PAD and QUINTREL_INPUT are read straight from the process environment. That only works where launching with environment variables is practical, and on some hosts it is not. All QUINTREL_ switches, the npad input ones included, should come through one shared settings lookup so that every platform can supply them the same way.

In the npad code, watch_controller reads QUINTREL_WATCH_PAD with getenv and parses it with sscanf as two hex offsets. When it is unset, or a watch range is already set, it returns early. build_player1 logs button changes only when QUINTREL_INPUT is present. Both calls bypass whatever settings layer the platform code offers. The same pattern shows up across input, menu, Vulkan, fs and friend services. The fix is to call env_get from platform/env_settings.h everywhere, not to add per-file fallbacks. That keeps one place that decides where a value comes from.

I am assuming env_get keeps getenv's contract: it returns a C string or null, and the string stays valid after the call. Cached uses depend on that, such as the static in the keyboard code's auto_answer and the stored host_input pointer in the scripted input state. The early return on a null value still has to work the same way. I still need to check env_get's lifetime and thread-safety guarantees. A test should set QUINTREL_WATCH_PAD through the new path and confirm the parsed offsets match what direct getenv gave. It should also confirm that an unset variable still leaves the watch disabled.